When two users of one machine start the launcher on the same installation folder, both run at once. The existing single-instance check only covers the current user, so each launcher resumes the same download into the shared "temp" folder and they overwrite each other's saved configuration. A second user's launcher should stop with a short notice that the launcher is in use by another user.

Right now `LauncherMain::run` checks `SingleInstanceGuard` and goes on once it is `Acquired`. That guard lives in each user's own runtime folder, so a launcher started by another user on the same installation never sees it. The result is two processes writing one "temp" download and each saving its configuration over the other's. What must be exclusive is the installation folder itself, not the user session. So I add a lock keyed on `LauncherConfigurator::instance()->launcherDirectory()` and take it right after the guard. If it reports `InUse`, I show `Dialogs::warning` with "启动器正在被其他用户使用" and return 0. That happens before the app log is removed, so the running launcher's log stays intact.

A folder where no new file can be created should not lock the player out. In that case `Unavailable` only writes a warning to the log, after `qInstallMessageHandler` so the warning actually reaches it. The lock is released after `waitForPendingSaves`, because the final configuration write still belongs to the owner, and before the guard is released. A lock left behind by a killed launcher must not block the next start. Tests should cover this: another user on another installation is never blocked, a stale lock from a killed process on this installation does not block, and a live launcher owned by another user on this installation does block.